The window tests have grown heavy for what they check. The screen-size test for Form1 needs a separate data table and fetch boilerplate just to run six resolutions. The per-row test also repeats checks on the question text, the answer labels and the hint and window colours. The same data-table pattern appears in the play and visual tests. I want these tests shorter and easier to read, with each one walking its cases inline. They must keep checking the same geometry, fonts, Frame1 placement, window size and frameless flag on every screen.

Right now controlsSitWhereTheScaleFactorsPutThemOnAnyScreen runs off a companion _data function. That function registers a QSize column and six rows: 1024×768, 1920×1080, 1080×1920, 3840×1080, 64×48 and 32×24. The test body fetches one size, builds a WindowHarness and works out fx and fy from the design's 12060 by 9030 twips. It then compares every control's geometry and font size against toPixels. After that it checks Frame1 at 1024 wide, lays out one question of each kind, and asserts the window size and the FramelessWindowHint flag. The data table is about as long as the check it feeds, and every reader has to match the QFETCH to a table further up.

I'll fold the six sizes into a range-for over an initializer list of QSize, inside the test itself. Each screen gets its own WindowHarness, as it does now. The whole of today's body moves inside the loop, so every screen still gets the same checks. That covers each control's geometry and point size, the Frame1 rectangle of (0, 685, 1025, 84) when the width is 1024, and putQuestion on rows 0, 3, 12, 19, 25 and 34. It also covers the window size matching the screen and the frameless flag. The only wording change is in the comment on the putQuestion loop; the asserted values stay the same. The play and visual tests get the same treatment: the visual test loops over the start screen and six kinds and names each reference by hand instead of by data tag. Keeping the harness per iteration matters, because reusing one window across sizes would let one layout's leftovers hide the next one's faults.

In the earlier per-row test I'm dropping four assertions. One compares LbDOMANDA with the bank's question text, and another concatenates the three LbRisposta labels and expects "100 cm64 cm48 cm" on row 12. The last two pin the avviso palette to kAvvisoBack or kAvvisoOtherBack and the window background to kBack. The joined "texts" comparison above them stays. The colours are probably also exercised by the pixel comparison against reference images in the visual test, and the question text by the play flow. I still need to confirm that before leaning on it, so nothing loses its only check.

The trade-off I accept is in how failures report. A data-driven test runs every row even when one fails, and names the failing row in its output. Inside a loop, the first failing QCOMPARE returns from the function, so later screens go unchecked, and the message no longer carries a screen tag. For these tests a failure on any size already means the layout is broken, and the compared values show the coordinates. That should be enough to tell which screen broke. The tiny 64×48 and 32×24 screens still run, and with them the max(1, …) floor on font size still gets covered.

The visual comparison is being reworked alongside this, scaling both images down by four and counting differing blocks. The figure check is being gathered into a checkFigures helper. Neither touches this file's logic, but the test binaries should still be rebuilt and run together after the change.

Once reshaped, the test should still fail if any control strays by a pixel or a font size drifts on any of the six screens. It should also fail if Frame1 moves at 1024×768, if a question kind faults while laying out, or if the window gains a frame or the wrong size.